On fine meshes the raft analysis does not give back its load. The base reactions add up to less than the applied vertical load, and the shortfall grows as the mesh gets finer and as the plate gets stiffer compared with the soil under a node. The structure takes no vertical force of its own, so the reactions should return the whole load for any mesh and any plate stiffness. That must hold both for the analysis type whose reactions follow the sign of the displacements and for the iterative type. Without it, reaction-based results on refined meshes are wrong.

The plate triangle's stiffness comes out of `cal_stiff_plate` as a float[81]. The assembly lambdas, the load vector builder, `plate_end_force` and the dense check in this test all take `const float*` for that reason. A rigid translation should produce exactly zero force through K. In single precision, though, the rows of K only cancel to about float round-off. On a fine mesh every triangle leaks a small residue, so the system ends up carrying part of the load in spurious stiffness and not through the soil springs. The effect is worst where the plate entries dwarf a node's spring stiffness: a thick plate on fine divisions, where each node's share of the soil is small.

The fix is to keep the plate's element matrix and its consistent load vector in double, from computation through to the skyline. Beam matrices can stay float. The skyline adders `add_ele_symmetri` and `add_ele_not_symmetri` get double overloads over one templated body. The assembly lambdas and `Block::add` take `const auto*` or a template parameter, and the plate's `K`, its load vector `f`, and `fe` in `plate_end_force` become double. I prefer this to centring the freedoms or subtracting a rigid part after the fact. Those only hide the cancellation for particular fields. Carrying double removes the residue at its source, and it still lets rigid motions that are exact in the float freedoms cancel to double round-off. `cal_end_force` still fills a float F, so there I narrow explicitly after the double subtraction.

This test file follows the interface. The dense reference lambda `add` takes `const auto*`, and the local `k` becomes double[81] to match the new signature. The element-level test elsewhere tightens its rigid-motion tolerance for the three exact translations and rotations to 1e-12 of the stiffness scale. The mixed motion stays at 1e-5.

The new system-level test runs `LoadedRaft(4.0f, 20.0f)` over type 1 at 400 mm with mesh divisions 1.0, 0.5, 0.25 and 0.2. It also runs type 3 at 0.25 with 400 mm, and at 0.5 and 0.2 with 2000 mm, which is the stiff case. Each run must finish with `JS_ERROR_CODE` at 0. `Check` must show carried load within 1e-5 relative of 320 and asymmetry below 1e-4. The carried value is taken as an absolute value because type 1's reactions follow the sign of the displacements while type 3's point upward. Type 3 is passed c = 1, and its refactorisation each iteration means the reactions are the spring forces of one solution, so the balance check is meaningful for it too.